The source tree is not formatted consistently. Some `connect()` calls and other long expressions are wrapped differently from the house style that the formatter configuration produces, and one empty constructor body takes up several lines. Reformatting any of these files today creates unrelated whitespace churn in review. The whole tree, tests included, should match the formatter's output, with no change in behavior, so that later reviews show only real edits.

In the slice-options file, `refreshFromFolders` wraps its `ConfigChanged` connection before the slot. The formatter would rather pack the slot onto the first line and carry only `Qt::UniqueConnection` over. In `openSlic3r`, the `finished` connection breaks after `this`, where the formatter breaks before it. The `errorOccurred` connection should put all four arguments on one indented line after `connect(`. Across the files, the pattern is consistent. The formatter chooses whichever break gives the fewest wrapped lines inside the column limit, and it sometimes prefers opening the parenthesis and indenting everything. It also collapses empty bodies to `{ }` and puts a template header on the same line as its function.

I run the formatter over every file instead of hand-editing each call. Hand edits would drift from the tool again, and the same mismatch clearly appears in the main window sources and the tests as well. Every hunk only moves whitespace and line breaks. Signals, slots, connection types and argument order stay exactly the same. No new test is needed. The existing suite should still build and pass, and rerunning the formatter afterward should leave every file unchanged.